A long-running `watch` has a few problems. It only checks that the destination path exists. If the destination is a mount point whose disk is unplugged, or a different disk is mounted there, the watch keeps filing music into the wrong folder. Every retry repeats the same "left" line for the same file, which floods the log over months. Assignments the user makes while the watch runs are never applied. If whoever reads the output goes away, the watch keeps running. The watch should file only into the folder it started with, report each left file once per reason, pick up new assignments, and stop when its output is gone.

Today `sortPending` guards the run with `FolderExists(m_sort.request.destination)`. If that fails, it says once that the destination is missing, sets `m_destinationMissing`, and retries after 1000 ms. It reports "back" when the path exists again. Existence is all it asks. An empty mount point left behind when a disk goes away passes that test, and so does a different disk mounted at the same path. In both cases the run would file music, and create artist folders, somewhere that is not the user's library. For a service running for months, that is the case that matters. So I want the destination known by its identity, captured when the watch starts. Each run should then compare against that identity and distinguish four states: here, missing, a bare mount point, or replaced. I'll hold a `TWatchedDestination` built in the constructor from `m_sort.request.destination`. Its `look()` gives the state, and a small `destinationHere()` reports only transitions. Each of the three waiting states gets its own message. "Back" is said only if we actually waited before, which `m_destinationWaited` tracks. I call it once in `run()` before the watcher starts, so a destination that is already wrong is reported at once rather than on the first batch.

The second problem is noise. Each retry runs the sort again over files that were left before: in use, still being written, or left for some other reason. The current `tell` callback only collects the in-use set into `inUse`, so I expect the printing side shows every skipped event on every run. I'll make the callback decide what is shown. A file skipped for the same reason as last time is suppressed. A file that actually moved is dropped from `m_told`, except when the outcome merely names a folder (`NamesFolder`). The left files reported in the run's result then get one line each via `PrintLeft`, only when new or when their reason changed, with the progress line finished first. That means `RunSortPrinting` has to accept a callback returning whether to show the event, and it has to return the result with its `left` list. Both are changes in the command code that I still need to make and check. Entries for files that no longer exist are pruned after each run that does not throw, so `m_told` cannot grow without bound.

Assignments come next. The copied `SortCommand` carries whatever assignments were loaded at startup. I'll reload them with `StoredAssignments()` on each run, the same way the leave-out holds are already reloaded with `LoadHolds()`. A user who assigns an artist to a folder for a file the watch left then sees it take effect on the next retry. That helper has to be exported from the commands code for this to work.

Output failure: if stdout is a closed pipe, the records go nowhere. When the run throws and `OutputError()` is set, I quit the loop instead of logging and rescheduling, and I leave the message to `main()`. `run()` also skips `m_loop.exec()` if output already failed while the first messages were written.

Alternatives I rejected: keep `FolderExists` and add a mount-point check inline. That misses the "replaced" case, and it scatters identity logic into the command. Suppressing repeats inside the printer would lose the watch's memory across runs, which is exactly what this needs.

Tests should pin down the following. A destination swapped underneath, or left as a bare mount point, receives nothing and gets one message per state change. A left file is reported once across retries and again when its reason changes. A newly stored assignment applies on the next run. A broken output pipe ends the watch.